The benchmark header line gives the number of runs and the load average at start, and nothing else about the machine. Timings for reading and for the layer operations depend heavily on how expensive it is to touch newly allocated memory. That cost ranges from a fraction of a microsecond on bare hardware to tens of microseconds under some hypervisors. Without it, results from different machines can't be compared and slow runs are hard to explain. I want every run to report, in its opening header, a measured cost of first-touching fresh memory alongside the load average.

Right now the benchmark prints one comment line before the table. It has the run count per engine and the one- and five-minute load average that LoadAverage reads. The column header and the per-case rows follow. That says how busy the machine was, but not how expensive fresh memory is on it. Reading baselines and running the layer operations allocate a lot of new memory, so page-fault cost feeds straight into both the arealis and geos columns. When a run looks slow on a virtual machine, nothing in the output shows whether memory first-touch is to blame.

I'll add a small probe. It maps 16 MB of anonymous private memory with mmap, writes one byte per page through a volatile pointer so the stores aren't optimised away, times that loop with Peers::Stopwatch, and unmaps. The result is microseconds per page. I'm using mmap directly, not new or std::vector, because the allocator may hand back memory it has already touched, and vector would zero-fill it before the timing starts. A fresh anonymous mapping guarantees every page faults inside the timed loop. The page size comes from sysconf(_SC_PAGESIZE), not a hard-coded 4096, so machines with bigger pages are measured per real page.

Edge cases: if mmap returns MAP_FAILED or sysconf reports zero, the function returns -1.0 and does not divide. The header then prints -1.00, which is clearly not a real measurement. This needs sys/mman.h. The Stopwatch probably lives in Outcome.h, so that header has to be included here. I'll need to check that it exposes Seconds(). The probe runs once, while the header is printed, so it costs only a few milliseconds and happens before any case. The CSV file is left alone, and the figure appears only on stdout.

There's little to pin down in a test. At most, check that the value is positive and finite on a normal system, and that the header line still parses for anything that reads it. Any script that matches the old header text exactly will need a look, because the line now has an extra clause at the end.